On the create-database form, refusing a value leaves the cursor in the wrong place. If a field name is refused (for example "ID", a reserved word) and the user tabbed out of the box, the box is cleared but the cursor moves on to the type list. The next keystrokes then change the field's type. Refusing a keyword count above 20 at Create has the same problem: the focus stays on the Create button. A refused box should get the focus back so the user can simply retype.

Today Text3_Validate shows the reserved-word message for "ID" and clears the box, and then the move that ran the check carries on. After a Tab the focus ends up in the next Combo1 type list. Typing there changes the type, so "Text" silently becomes something else. CmdCreate_Click behaves the same way. When txtKeyWrds holds more than 20 it shows "Enter number of keywords between 0-20." and returns, but the focus stays on the Create button.

The keyword case is simple. Nothing else is moving the focus by then, so a direct setFocus on txtKeyWrds before returning works. The name case is harder because the check runs inside a focus change that is still going on. Calling setFocus right away would be overridden when Tab finishes its move. So I defer it with a zero-delay single-shot timer. The box itself is the timer's context object, and a QPointer guard means nothing fires if the box is gone. The box must also still be visible and enabled, since the form may have closed or the row may have been turned off. The box is empty at that point, and an empty box passes validation, so taking the focus back cannot trap the user or hold up a command.

The test runs both rows with emulated modal message boxes. It types "ID" and presses Tab in one row, and types "25" and clicks Create in the other. It answers the box and checks that exactly one request came through. Then it waits for the box to have focus again and sends "9" to whatever widget has focus. The test checks that the text ends with "9" and that Combo1[1] still reads "Text".